In the startup test file, the file-scope constant holding the expected number of shares (11) is written in plain camelCase. The project's constants use a k-prefixed style, so this name reads like a local variable. It should follow the convention so constants stay recognisable.

The test file declares a constexpr std::size_t allShares = 11 in an anonymous namespace. TheWholeDictionaryExistsOnceTheMainWindowShows compares dictionary::availableShares().size() against it and calls GTEST_SKIP when they differ. The name looks like an ordinary variable. Constants elsewhere probably carry a k prefix, though I should check the style rules or a few neighbouring files before relying on that. My fix is to rename it to kAllShares and update the one comparison that reads it.

This is a rename only. The value stays 11, it stays in the anonymous namespace, and the skip condition and its message stay the same. Because the constant is internal to this file, no other code can refer to it. I will still grep this file for any other uses of allShares, such as a comment or a second test. No new test is needed. The existing tests should build and behave exactly as before, including skipping when fewer than all shares are available.